Two test fixtures built on HistorRoot each repeat the same code in SetUp to seed the MUNICIP table with two municipalities (2507507 JOAO PESSOA/PB and 3550308 SAO PAULO/SP). The seeding should be defined once in the shared base fixture, so that the fixtures cannot drift apart and later tests can reuse it.

Each of those two SetUp methods opens MUNICIP with core::USE(core::MUNICIP(), false), asserts the table pointer, and loops over the two tuples. On each one it appends a row, sets CODIBGE, MUNICIP and ESTA_DO, and commits. The copies match. The HistorRoot base fixture already holds a helper that seeds HISTOR from code/text pairs. I'll add a protected void helper next to it that does the MUNICIP seeding, and add #include <tuple> there because the loop uses std::tuple. I'll leave the extraction at that and not add parameters, because both callers want exactly these two rows.

A gtest ASSERT inside a helper returns only from the helper, not from SetUp. In the fixture that seeds CONTADOR right after the municipalities, I need an `if (HasFatalFailure()) return;` after the call so it stops cleanly. The other fixture calls the helper last, so it needs no check. The tests themselves stay as they are, and they still cover the behaviour once the seeding has moved.